The song tests judge whether a singer is heard in each 10 ms of their stem by a fixed absolute level of -38 dBFS. That only holds while each voice sits at the level it has today. The singers' levels, the glitching villain and the way the stems are written are all being reworked, so a fixed cut-off no longer separates singing from the echo and room a line leaves behind. The check should follow each singer's own level, so it still proves that only the singing keeps to its line's slot.

Today heardEvery10Ms steps through a stem in hops of 441 samples. For each hop it takes the RMS over the 20 ms window starting there and marks the frame heard when that level is above -38 dBFS. The comment behind that number assumes a sung line near -24 dBFS and tails that fall under -40 dBFS. Both figures are tied to absolute gain. Elsewhere the hero's style level is going from 0.85 to 1.3 and the villain's from 0.95 to 1.5, the villain now stutters and tape-stops, and the reverb sends move. Once the voices get louder, their echoes can rise past -38 dBFS and count as singing outside the slot. Any later gain change would break the test again, so the threshold needs to be relative.

I will measure the level of every frame first and collect the levels. Then I take the median of the frames that actually sound, meaning those above -60 dB, and call a frame heard when it is within 12 dB of that median. The -60 dB floor matters: a stem is mostly silence between its singer's lines, and counting those near -300 dB frames (from the 1e-30 guard) would drag the median down to nothing. With a 12 dB margin, the singing itself passes, including quieter consonants and the ends of lines. Echo and room, which sit 20 dB and more under the sung level, stay out. I could simply move the absolute number, but that repeats the same fragility. A median is also better than a peak, because a peak would follow the loudest syllable or a crushed glitch rather than the typical sung level.

For the median I use std::nth_element at size/2. For an even count that gives the upper middle element, which is fine for a threshold. The offset needs a cast to long for iterator arithmetic, and <algorithm> is probably already included, since std::count is used. If a stem has no frame above -60 dB, I return an all-false vector of the right length rather than indexing an empty vector. A silent stem then reads as never heard, and the slot checks see no singing instead of crashing.

The rest of the file mostly stays as it is. The two runCommand calls in ALineTheLyricsLackIsNamedWithItsScoreLine only get re-wrapped to the formatter's layout, with no change in meaning. I should still check that the tests using heardEvery10Ms do not also assume -24 dBFS anywhere else. I also need to check how they handle the band stem now written 6 dB under the mix gain, if any test reads it.

The test should still pin down that each singer is heard inside their own line slots and not outside them. It should hold whatever overall gain the stems carry, so that reverb tails and ping-pong echoes are never mistaken for singing.